Today the command-line compare prints only a summary and can export the shown rows, but nothing machine-readable reports which fields differ. Users want a per-field difference report, written to a file or to standard output, in JSON Lines or CSV, so scripts can consume the results.

The options struct holds export settings such as format, layout and force, but nothing for a report. I need a path, where "-" means standard output, and a report format that can be JSON Lines or CSV, with JSON Lines as the default. I also need a flag for including unchanged fields. I keep the report format as its own enum in the CLI header and do not reuse ExportFormat, because a report is not xml or xlsx. The CLI code then maps it onto the writer's ReportFormat.

I also track whether the format was given explicitly. Otherwise the combination check cannot reject --report-format when --report is missing, since the default value looks the same as an explicit jsonl. The same check applies to --report-all-fields. The parser must treat --report and --report-format as taking a value, and --report-all-fields as a bare flag. It has to reject an empty path.

When the report goes to stdout, the summary moves to stderr, and --pairs is refused. Tests should pin down those errors, the defaults, and that --force also covers report overwrites.